The 3-D vector helpers are tiny functions compiled in their own source file, so every call from the 3-D sampler code is a real function call that cannot be inlined. The helpers should be inlinable from the header, and trivial wrappers that add nothing over plain struct assignment should go away, without changing the 3-D sampler's defaults.

Right now em_initsampler3d sets the listener frame and source position through em_vecset. Forward is (0, 0, -1), right is (1, 0, 0), up is (0, 1, 0), and the source position is (0, 0, -10). The header now defines the vector helpers as static inline functions. em_vecset and em_veccopy drop out, because assignment to an em_vector does exactly the same thing, and em_veclength drops out too. I could keep em_vecset as an inline one-liner, but it would only wrap an aggregate assignment, so I assign the values directly. The stored values stay identical, and so does the right-handed frame with the view along -z.

Any other callers of em_vecset, em_veccopy or em_veclength still need a look. The out-of-line em_vector.cpp probably has to leave the build. A test should check that forward, right, up and srcposition hold the same values after initialisation. It should also check that em_vecnormalise leaves a zero vector at zero rather than NaN.